Undo and redo steps in the edit history are only raw byte changes, so nothing can tell a user what a step will revert. A step needs a short, human-readable label in English or Chinese. When one setting changed, the label is that setting's name. When many changed, it is the block most affected plus how many settings changed. Tests should check the labels.

Today an SEditStep is only a vector of SByteChange records: system-or-image flag, offset, before and after bytes. The history can collect and undo them, but nothing turns them back into the settings a person edited. The field table in model/Fields.h already maps an area, an offset and a bit mask to an SField, and each SField knows its name and its group. So I'll map every change through FieldAt, using the XOR of the before and after bytes as the mask. That way only the bits that actually flipped pick the field, which matters when several flags share a byte. I'll collect the results in a set, so that multi-byte fields and repeated bytes count once.

With exactly one field, I return its Name(language). Otherwise I count fields per m_nGroup and name the group with the most, followed by the count. English gets " (N settings)" and Chinese gets the full-width "（N 项设置）".

An edge case: if no change maps to a field, perGroup is empty, so I guard the max_element result and fall back to an empty group name. Ties go to the lowest group id, because max_element returns the first maximum. The header needs a declaration and <string>.

Tests should pin a single-field gesture to "Music Left EQ band 1 gain". An unlink touches the link flag and Music Right's band, and its labels should be "Mode (2 settings)" and "模式（2 项设置）".